Turret weapons on craft currently fire from the mount position rather than from the mouth of the barrel that the model shows. Shots should leave from the barrel tip, so that turret fire lines up with the visible gun in flight scenes.

Right now turret mounts carry no muzzle point from the model, so laser bolts spawn at the mount. The fix is to pick up, for each turret mount, a muzzle vertex from the craft's model when flight resources load. I'll only do this for mounts in the first laser group's range, firstLaserMount[0] through lastLaserMount[0], where laserKind[0] is nonzero and laserFireKind[0] is 2. I'm not adding a separately authored per-mount offset, because the model already has the geometry. Every other mount keeps 0xFF, meaning none, and stays equal to its base craft type.

The start-up test has to change too. It should still compare every mount to the base, but for turret mounts it should take the muzzle vertex from the loaded craft, and it should require more than 40 turret mounts with a real muzzle. The fire points move, so the rendered frames in the scene test change. I need to re-pin all four hashes, covering both flight modes and the frames with and without the flag.